The plugin's message boxes after loading a BCF file (load errors with the log path, and the warning that topic GUIDs were renewed) run without the protection that holds back topic-replacing events. A model load arriving while such a box is open can free or replace topics under the running load code. Every message box should hold those events back, the way other plugin dialogs do.

Today LoadBCF calls MessageBoxW on host_window directly, both in its withLog lambda (the error text plus the quoted log path) and for the "topic_guid_renewed" warning. MessageBoxW runs its own message loop, so events that free or replace topics can fire while it is open, and nothing counts it as a modal loop. AskYesNo and the file dialogs wrap their calls in ModalScope, but ModalScope releases what waited in its destructor, so an exception from a deferred action comes out of a destructor. I am adding Modal, which runs the loop and then the held-back work itself, and ShowMessage, which shows the box on host_window with the "Ambrelon" caption inside Modal.

In this function both calls switch to ShowMessage with the same flags. The ShowError overloads, ReadEntries, AskYesNo, the load and save file dialogs, and the lists dialog move to Modal too, so every loop gets the same treatment. Deferred actions now run right after the box closes, still inside LoadBCF and before SetViewState and invalidate. That ordering needs a look. A test should open a box after a BCF load, fire a model load while it is open, and check that the load waits until the box closes.